The rule for how an edit box's content is stepped through one character at a time is written out twice. It appears once in the runtime's selection code and once in the simulator's key typing, each time as a private copy named as if it were GBK. These copies can drift apart. The two should share one declared rule that makes clear it is the kit's own looser rule. Strict GBK decoding is a separate matter.

Right now the runtime file has a private gbk_char_length: a byte of 0x80 or above takes the next byte with it, as long as one follows, and any other byte counts as 1. exui_zhixuanzhongxinxi_EditboxEx uses it to count characters from the selection start. The simulator's type_keys has an identical anonymous-namespace copy. The name is misleading. Real GBK lead bytes start at 0x81 and need a valid trail byte, and the platform header is gaining a strict gbk_char_length of that kind for the settings code. If I reuse the strict one here, the edit box would count 0x80 alone, or a lead byte followed by an invalid trail byte, differently from the kit.

So I'm declaring kit_char_length in this header, next to the other component accessors, with a comment stating the looser rule. I'm defining it once in the runtime file and pointing the simulator at it. I'm adding <cstddef> for size_t. Callers still have to guarantee pos < text.size(). A test should check that a high byte at the last position counts as 1, and that 0x80 followed by an ASCII byte counts as 2.